The TIFF reader keeps its own private routine for swapping the red and blue bytes of RGB pixels, while the graphics layer already has a shared routine for RGB-to-BGR reordering. The TIFF path should use that shared routine so that channel reordering lives in one place and stays consistent across image formats. The decoded pixel output must not change.

For RGB pictures, ReadTiffRows currently calls a file-local SwapRedBlue. It walks the pixels three bytes at a time and swaps byte 0 with byte 2. There are two call sites. The contiguous-strip path passes Width times count rows as an int64_t. The scratch-copy path passes the Width of a single row after memcpy and after the padding memset. I want to delete that helper and call RgbToBgr from platform/graphics/RgbOrder.h in its place, giving it the same buffer as both source and destination. That means the shared function has to handle in-place operation (source equal to destination) correctly. I still need to check that, since a version written for separate buffers could read back bytes it has already overwritten.

The pixel count type changes from int64_t to size_t. I'll build it from size_t(picture.Width) * size_t(count) so the multiplication happens in size_t and can't overflow int. Reversing bits still happens after the swap, and the order stays as it is. I should also confirm that RgbToBgr writes exactly three bytes per pixel and never touches the padding beyond rowBytes. A test should decode a small RGB TIFF in both strip layouts, with an odd width so padding is present. It should check that the BGR bytes match what the old output was and that the padding bytes stay zero.